When a table or tag cannot be opened, the caller gets only the engine's message. The user-facing file name ("ACC.DBF", "AccTag.Ntx") comes back through a separate optional out-parameter. The failure itself should carry the file name, so callers and tests can name the unopened file without extra plumbing.

Today `Result` holds only a failed flag and a message. `DataStore::open` takes an optional `QString* fileText`, and every open routine threads that pointer down into `openFailed`, which writes the file text into it. That works, but it is awkward. The failure and the name of the file that caused it travel separately, callers must remember to pass the pointer, and every routine signature carries an extra argument. Folding the file name into the `Result` keeps the two together. I'll add a named constructor beside `failure` that takes the file text and the message, plus an accessor. For any other failure and for success, the accessor returns an empty string, so callers can tell an open failure apart. The message stays the engine's description unchanged.

Then `open` drops its out-parameter. The account, folder, expense and income routines drop theirs, and `openFailed` builds the new kind of failure. Callers that passed a pointer probably need updating. Tests should assert that removing each table's file yields a failed `open` whose file text equals the expected name, for example "ACC.DBF". They should also check that its message is the engine's "no such table: …" text.